The prefix and suffix comparison helpers in the text-cuts code take the document by non-const reference, even though they only read from it. Callers that hold a const QTextDocument cannot use them. They should accept a read-only document and promise not to modify it.

Both sameAtStart and sameAtEnd walk the text in pieces of at most kComparedPiece characters and count how many characters match at the start or end. They take the QTextDocument by non-const reference, but judging by their purpose they only read its contents. So the signature claims more access than the functions need. That blocks callers holding a const document, or forces them to cast. The QTextCursor include also looks unused here, probably left over from an earlier way of reading text. A cursor built on a document needs a mutable pointer, which may explain why the parameter was non-const in the first place.

The fix is to make the parameter const in both definitions and drop the QTextCursor include. I still need to confirm that the loop bodies only call const members of QTextDocument. The matching declarations in runtime/forms/text_cuts.h must change too, or the code will not link. Behavior stays the same, so the existing tests of match lengths should still pass. One new test is worth adding: call both functions through a const document.